The switch in `UPCEReader::convertUPCEtoUPCA` mixes two layouts. The '2' branch is spread over several lines, while the '3', '4' and default branches are packed onto single lines. I want every branch laid out the same way so the function is easier to read and diff. Behavior must not change.

The conversion switches on the last digit of the UPC-E code. The '2' case puts the append chain and the break on separate lines. The '3', '4' and default cases each cram the label, the append chain and the break onto one line. This is probably left over from a formatter setting that allows short case labels on one line, and it now sits next to a case that was too long for that. I will expand each of the three compact cases to match the '2' case: label on its own line, then the append chain, then break.

The append arguments stay exactly as they are: the substr offsets, the "00000" and "0000" padding, and the use of c[4] and last. So the UPC-A output cannot change. The alternative is to collapse the '2' case onto one line instead, but it is too long for that, so expanding is the consistent choice. No new test is needed. The existing UPC-E round-trip tests for each last digit should still pass unchanged.